The week odds buttons quietly drop any record in the odds data set whose kind is not one of the odds kinds, so a malformed or unexpected download can look like a clean run. Such records should be counted by kind, named in the closing text and treated as a failure. Odds kinds the button does not handle should still pass silently. Also, the summary reports the line counts just fetched even when the old odds files were kept. It should give each file's real line count after the job, say when it was kept from before, and say when there is no file.

Today the record callback in FetchOdds walks the button's routes. When a record's first two characters match a route, it runs the damaged check and, if that passes, appends the record to the route's file. Either way it breaks out of the loop. A record that matches no route falls off the end of the loop and nothing happens. Two kinds of record land in that silent case. One is an odds kind this button does not take, such as O1 or O6 on the 今週のオッズ button. The other is a record that is not an odds kind at all. The first is expected. The second means the data set held something we do not understand, and the user never hears about it.

I want the fall-through to mean only "no route took this". So inside the loop I change the two `break`s to `return`s, which turns the code after the loop into the unmatched path. There I pass over anything of kind O1 to O6. Everything else goes through the damaged check first, so empty or cut lines are counted as damaged there, probably, rather than treated as a strange kind. Whatever survives goes to a new per-kind tally. The tally keys on the kind as it stood. Printable ASCII stays as written. Anything else is shown in hexadecimal, so a control byte or a CP932 lead byte does not end up raw in the status text. Entries keep their first-seen order in a small vector of pairs. A map would reorder them, and there will only ever be a handful. The tally's note goes into the closing text after the damaged note. Its total feeds `Failed()`, so the job reports a failure the same way damaged records do.

The summary has a separate problem. `WeekOddsSummaryLines` prints `result.lines`, the count fetched, even when `replaced` is false and every fetched file was abandoned, or when one commit failed. In those cases the file on disk is the previous one, and its length has nothing to do with what was fetched. I record a per-file line count in place after the job. When the file was committed it is the fetched count. Otherwise I read the file and count newlines, with -1 when it cannot be read. The summary then prints "no file" or "N lines", and adds ", kept from before" when the run was not replaced or the file is in `failedFiles`. Counting newlines by reading the file is crude, but these are raw record files with one record per line, so it fits. It costs one read per kept file only.

Edge cases to watch. A record shorter than two bytes gives a one-byte or empty kind. An empty kind is not printable and would show as a bare "0x", but the damaged check should catch it before that. A kept file that was deleted earlier has to print "no file" and not "-1 lines". The ", kept from before" suffix is only added when a file exists.

The header needs the tally class, a `unknownKinds` member, `linesInPlace`, and the widened `Failed()`. I also need includes for `<algorithm>`, `<optional>` and the record-file reader.

Tests should pin down these points. The exact note text for an unknown kind, for example "（種類の分からないレコード X9 2件）", with the count grouped per kind. A non-printable kind rendered in hex. O1 and O6 on the week-odds button not counted and not failing. `Failed()` true when only unknown kinds were seen. In the summary, a failed run that kept a previous file should report that file's own line count with ", kept from before", and a missing file should read "no file".